Tests that need program texts set up the language table by hand. Each one writes the file, compiles it, points the language directory at the scratch home, and then has to free the table and reset the directory itself. In the LinkArcmail notice test that cleanup sits at the end of the body, so a failed assertion before it leaves the table loaded for later tests. I want this setup shared, and I want the cleanup to run no matter how the test ends.

In TheLinkHeldForAnOldBundleGetsANotice the test writes txrlng.cfg, calls SetLanguageDirectory(home_), compiles the file, and at the end calls FreeLanguageTable() and SetLanguageDirectory(""). The test has an ASSERT_NE on netmail_. If that assertion fails, the test returns early, the cleanup never runs, and the table and directory stay set. PackerStore and AreaExports do the same steps in SetUp and TearDown. So the base ScratchHomeTest should own this. It gets a helper, UseLanguage(lines), that writes and compiles the file, sets the directory, clears reports_ and records that a language is loaded. Its TearDown frees the table and resets the directory only when that record is set, so tests that never load a language are unaffected.

Once that exists, this test calls the helper with the same 3012 line and drops its own cleanup. The include of language_table.h is no longer needed here because the base header now includes it. The helper compiles before setting the directory, which is the reverse of the order this test uses. I need to check that the order does not matter. One side effect is that reports_ is now cleared when the language is set up. The checks on the notice count in netmail should stay exactly as they are.